The serve code and its tests don't match the project's formatter settings. Tests put their own header in with the other quoted includes, boost and standard includes are ordered inconsistently, and long calls are wrapped by hand. Running the formatter should leave these files unchanged, so style noise stops showing up in real diffs.

Right now the session store test includes gtest first and puts "host/serve/session_store.h" in the project block with the manual clock support header. The long poll test has the same layout. The formatter config probably treats the first include as the main header, so it expects the header under test at the top on its own line. The SessionStore call in the Store helper is wrapped against the open paren with a lambda in the middle, and the formatter wants to break after the paren instead. I'll run the formatter rather than edit by hand, so the result matches what it will produce every time from now on.

The same pass touches session_store.cc, long_poll.cc and running_site.cc. Boost headers sort alphabetically among the angle-bracket includes, and several wrapped calls and declarations get repacked up to the column limit. Nothing changes in behaviour, so the existing tests just need to build and pass unchanged. No new test is needed, though a format check in CI would keep it this way.